The player's file dialog filter labels, the playback-timer failure message, and the filter dialog's input, mode and output labels and browse button show fixed strings. They need to come from the localized string table so that translated builds display them properly.

The TextId enum maps symbolic names to numeric resource ids. The Player group now has only UnableToOpenRecording and SoundOutputUnavailable. The filter group has FilterLevelControl, FilterDialogTitle and Filtering, but nothing for the dialog's field labels or its browse button. Those texts, and the player's file-type filter names and timer-failure message, probably exist only as literals in the UI code, so they can't be translated. I add enum entries for them: Im2Files, WavFiles, AllFiles and PlaybackTimerFailed in the Player group, numbered 57862 to 57865. The filter labels and ButtonBrowse go in the 59100 block, which keeps them apart from the existing 578xx and 586xx ids.

Each new id needs a matching string-table entry in every language resource, and the call sites need switching over. I still need to check that no existing entry already uses one of these numbers. A test should load each new id and confirm it resolves to a non-empty string.